When a chapter heading is decorated and then repeated on the very next line, as in "===第一章 起===" followed by "第一章 起", the book is split at the decorated line. The chapter should instead start at the plain repeat, the heading the text actually follows. The test case should expect that.

The case DecoratedAndRepeatedHeadings in the book test table currently expects "C ===第一章 起===" as the first chapter. That pins the decorated banner as the heading even though "第一章 起" sits right under it and is the line the text runs on from. The behaviour I want is that a heading said twice in a row counts once, and the kept copy is the later one. I'm changing the expectation to "C 第一章 起". The other two headings in that case, "☆、第二章 承" and "◆ 第三章 转", stay as they are.

The detection side changes in other files. MarkTitledLists now ends a contents list when a heading identity comes round again. That is probably what makes the banner and its repeat read as a short list followed by the body's first heading.

I'll add a comment above the case stating the rule. The test then fixes both that the duplicate is collapsed and which copy is kept.